A page that sends messages but never reads from the bridge connection makes the server's outgoing queue grow without limit. Each "ready" it sends causes a full replay of the page state to be queued, and every later flush queues another batch. Memory climbs into the hundreds of MB. Repeated replays for a page should wait as one. A client that falls several MB behind should be disconnected, so that its memory is released.

Right now WsSession::send pushes every text onto queue_ and starts a write when the queue holds only that one item. Nothing caps the queue's size and nothing merges entries. If the page never reads, every replay and every flush batch stays in memory. I plan to let send take a coalescing key. A keyed text is dropped when an entry with the same key is still waiting. The entry currently being written does not count, because it is already on the wire and may hold older state. I will also track the queued bytes. Once they pass a limit and there is more than the one in-flight item, the session is marked closed, every waiting entry is dropped, and the socket itself is closed. A close frame would only sit behind the blocked writes, so sending one does not help. The writing_ flag has to be explicit, since queue size alone no longer tells whether a write is running. sendToActive needs to pass the key through, and replays need a key.

The test loads a page with 100000-byte text and sends 3000 readies without reading. After a short pause it flushes 600 big batches. It then drains the connection and checks three things: the connection ends up closed, the number of replays is greater than 0 and below a third of the readies, and fewer batches than were flushed arrive.